The messages DepositBank shows the user, such as the checkbook file not having been read or no longer being in the data folder, are fixed English text. Translators cannot reach them. They should be translatable like the program's other user-facing text, so a localized build is not partly English.

Right now DepositBank builds its two checkbook messages with QStringLiteral. One comes from notRead(). The other is the "no longer in the data folder" failure in SaveBank, returned when a re-read finds the checkbook Missing. Literals like these are invisible to lupdate and never go through a translator, so a localized build still shows them in English. The same pattern runs through the checkbook decoder, the settings saver, the backup code and the Slipmaker startup messages, and they are all being converted together.

These are free functions and static helpers, not QObject members, so tr() isn't available. I use QCoreApplication::translate with an explicit "DepositBank" context so the strings get their own group in the .ts file. The damaged-file problem text passed through from the checkbook read already carries its own translation, so I pass it on unchanged. I also need the QCoreApplication include. A test would check that with no translator installed, both messages come back unchanged.